Today, when the peer ends its TCP stream, the socket closes entirely with a "closed" error, and we cannot send a FIN ourselves while still reading. Protocols that half-close need the peer's end to end only reading, and ours to end only writing.

Right now Core::step treats the plain end of stream as fatal. If nothing queued can be satisfied, it calls closeWithError with AsyncSocketError::closed. The only way to stop our side is disconnectAfterWriting, and that closes both directions. I want an opt-in half-close mode for plain connected sockets. In that mode the peer's end is reported once through a delegate callback, the queued reads are dropped, and the read timer is cancelled. Writing goes on. A separate request marks the sending side to shut down once every write has left and has been reported written, and then a FIN goes out via shutdown_send. To track this I need per-direction flags: on the read side, whether half-close is allowed and whether the end was reported; on the write side, whether a shutdown is pending and whether the FIN was sent.

I keep these flags next to the existing readableWaitArmed and closeWhenWritten state, not in a new mode enum. The reason is that step already branches on flags like these. Edge cases: if we already shut and the peer then ends, the socket closes with no error. If the peer ended first, it closes right after our FIN. TLS sockets must refuse the opt-in, since a bare FIN would bypass the TLS close. Tests should cover the peer FIN being read to the end while writes still succeed, and our FIN arriving only after the queued writes, followed by a clean disconnect.